The end-to-end test of the headless scan over the scripted loopback site carries its own copy of the setup that the other headless scan tests also need. It makes a temporary folder, registers the engine defaults, configures and starts the loopback server, captures the output and error streams, and wraps the in-process command runner. The engine-level site scan tests have the same problem. When the setup changes, every copy has to be updated by hand, and the copies drift. I want this file to reuse the shared headless-scan setup, keep only what is specific to its site, and keep every test's behaviour the same.

Today HeadlessSiteTest derives straight from the gtest base class. Its SetUp checks the QTemporaryDir and registers the engine defaults on UserDefaults::standard(). It gives the httplib server a 40-thread pool and a one-second keep-alive, serves the loopback site, and then asserts that startListening succeeds. It owns folder, server, out and err. It has two runInProcess overloads. The general one builds a HeadlessConsole from the captured files, marks err as not a terminal, and calls runHeadlessCommand with displayAvailable false. Apart from serving the loopback site and the CSV arguments, nothing here is specific to this site.

The headless test support header is the natural home for that scaffolding, as a HeadlessScanTest fixture. This file only needs to say which site to serve. I'll let the base fixture's SetUp call a virtual serveSite(httplib::Server&) between configuring the server and starting it, and override it here with serveLoopbackSite. Since the call happens in SetUp, not in a constructor, virtual dispatch reaches the override. The other route the code suggests is a free helper that every fixture calls. I prefer the base class because it also owns folder, server, out and err, which the test bodies here use by those exact names: folder.filePath, server.url and err.text(). The base has to keep those member names for the bodies to compile unchanged.

The base fixture's runner probably takes the arguments plus a flag, most likely displayAvailable. The convenience overload becomes runInProcess(robotsObserved, csv) forwarding to run(arguments(...), false). The tests that built their own command lines call run directly with false. Some of the spellings get long, but the meaning stays the same. I'll also swap the list of individual using-declarations for using namespace crawlmere::test::headless. I need to check that nothing in that namespace clashes with the names in this file's anonymous namespace, such as Expected, kColumns or programPath.

Behaviour must not move. The 40-thread pool and the one-second keep-alive matter to a site of about thirty pages. The base fixture has to keep both, or this test needs its own adjustment. I'll check that the base still registers defaults on the standard store, as this file did, rather than on a private plist. The subprocess test that runs the built program through --csv probably depends on that. Several includes go: gtest, QFile, QTemporaryDir, chrono, cstdio, thread, LoopbackServer, EngineDefaults and UserDefaults. The support header has to provide the ones still used, and I should confirm chrono, thread and cstdio really have no remaining users here.

The same consolidation is happening for the engine-level site scans. There a SiteScanTest with a scan() helper replaces the repeated hub setup and the wait-for-finish loop. Keeping the headless side parallel makes the two families read the same. Other headless test files that repeat this scaffolding should probably move onto the shared fixture too, but that needs a separate look.

No new test is needed. The existing ones pin down the behaviour: the rows, statuses, redirect counts and exit code kExitFinished for the whole site, the above-the-root case with and without tolerateUpADirectory, and the redirects-to-here count. They should all pass unchanged, with the same row counts and the same error text on failure. That would show the shared fixture sets up the server and captured streams just as the local code did.